When a buffered or streaming transfer is awaited with `use_awaitable` on a multi-threaded io_context, the transfer can finish and the waiting coroutine resume on another worker while the starting thread is still inside the start call. Today the starter then writes the transfer id into state the resumed waiter may already have freed. The streaming open also keeps a lock held that the engine thread needs in order to deliver the head, so delivery stalls. Cancellation has the same problem. Starting, completing and cancelling must be correct under this race.

Today `Engine::start` picks the id, posts the work to the engine thread and returns the id. `async_perform` keeps that id in a shared_ptr captured by the start lambda and writes `*id` only after `start` returns. `async_open_stream` takes `state->m` and assigns `state->id` from the same call. The lambda is a member of `DeliverInit`, and `operator()` calls it in place through `start(deliver)`. Once the engine thread has been woken, though, the transfer can end and `deliver` can post the handler, and a second worker can resume the coroutine. `use_awaitable` destroys the initiation object as it resumes. So the starter may go back to a lambda, and a shared_ptr capture, that no longer exist. In the streaming case it also holds `state->m` across the hand-over, while the engine thread probably needs that lock to deliver the head.

The root issue is that something is still left to record after the transfer has been handed over. I want the id to exist before then. A separate `Engine::new_id` hands out the id, and `start` takes the id and returns nothing. `async_perform` then captures a plain `id` value, and `async_open_stream` sets `state->id` before `async_deliver` is even called. Nothing needs a lock or a write after `engine.start`. I considered keeping the lock and moving the write under it, or extending lifetimes with more shared ownership. Neither removes the write-after-hand-over. Taking the id early does. I still need to check whether `next_id` is safe to increment from several threads, since `new_id`, like `start` before it, runs on the caller's thread.

`DeliverInit::operator()` needs the same care. I move `start` into a local `run_start` and call that with `deliver` moved in, so nothing of `*this` is touched after the hand-over. The cancellation slot handler has the mirror problem. It currently calls `deliver(cancelled)` and then `on_cancel()`. Delivering resumes the waiter, which clears the slot and so destroys the very lambda whose captures `on_cancel` comes from. So I swap the order: stop the transfer first, then deliver as the last action. Stopping before resuming also seems the more sensible order anyway.

While in there, I change the `cancelled` parameter to `typename T::error_type` and build `T(std::unexpected(cancelled))` at the moment of delivery. Callers then pass just the error, and the slot lambda no longer carries a prebuilt full value. That is probably simpler for value types like `StreamOpen` or `Chunk`. This touches every caller. `async_perform`, `ResponseStream::async_next`, `async_open_stream` and `async_read_attachment` now pass the bare error or message string. Any other `async_deliver` caller still needs a look.

For edge cases, a cancel can arrive before `start` has run. With the id known up front, `engine.cancel(id)` names the right transfer instead of reading a zero. Whether the engine handles a cancel for an id it has not added yet is something I should check. The streaming `state->cancel()` path also no longer depends on `state->id` being written later under a lock.

The test has to force the interleaving rather than hope for it. I can intercept `curl_multi_wakeup` with an `RTLD_NEXT` wrapper. When armed, it calls the real function and then blocks the calling thread, waiting for a release for at most 5 s, as if the starter had been descheduled right after waking the engine. Two threads run one io_context. The completion handler records success and releases the hold. The test should cover both `async_perform` and `async_open_stream` with `use_awaitable`, expect the response body or a 200 head, and run under a sanitizer. It should also confirm the release came while the starter was still held, which the `released_while_holding` flag records. That proves the waiter really resumed elsewhere first and that no lock held across the hand-over blocked delivery.